On a layer's page of a comparison, a small change on a busy board is hard to find. A removed pad of a hair's width is nearly invisible on a whole-board sheet, and nothing ties what is drawn to the numbered change list. Each change on a layer's page should be ringed in its class's colour, a little clear of what it rings, with its number from the list beside the ring. With `--mirror`, the ring must sit where the mirrored change is drawn. The HTML viewer should keep the PDF's stacking, with the rings over the changes and under the page's marks.

Right now the comparison tests check ink by colour over most of the page. `InkWhere` keeps every pixel above the lowest quarter, where the key sits, that the colour test accepts. `DrawnRemoval` then compares the removed-colour ink of page 2 with a plain plot of the old element. The viewer group-order test expects the stack frame, unchanged, removed, reassigned, added, removed, page. Both tests assume the only ink in a class's colour is the changed drawing itself.

Once each change gets a ring in its class's colour, that assumption breaks. The ring around the removed track is the same red as the removal, so a colour filter cannot tell them apart. I could try to exclude a thin circle from the comparison, but that would tie the test to the ring's exact geometry. It is simpler to compare only near the tracks. The markers place the ring 8.5 pt, about 3 mm, beyond the cluster's corners, so a window 0.5 mm around the tracks stays clear of it.

To build that window, I give `InkWhere` an optional `PixelWindow` that defaults to the whole page, so other callers stay as they are. I turn design coordinates into pixels through the page mapping, which means running the diff once more to HTML in the same mode. `MappingOf` and `PageMapping` are currently defined further down, near the dense-board test, so they have to move above their new user. The 195000 to 405000 by 195000 to 265000 window assumes the test board's tracks lie there, which I should check against `Board`.

The mirrored case needs `mirrorOffset` from the viewer's page. The regex already matches that field but throws it away, so I capture it and carry it in the struct, keeping `pointsPerUnit` derived from `pointsPerMm`. The dense-board stacking test gains a "markers" group after the last removed edge and before "page", matching the order the PDF draws.

The new test needs two changes of different classes on TOP1: the second track moved to another net (reassigned) and the surface pad deleted (removed). It first checks through `--list` that the reassigned track is number 1 and the pad number 2, the list going by x, so the numbers it later looks for are the list's.

Then, for top view and mirrored, it renders page 2 at 288 dpi so the 0.57 pt stroke shows up. From each change's centre it casts 32 rays and requires every ray to meet the class colour between 3 and 20 pt beyond the box's half diagonal. That band is loose enough not to pin the margin, but it does pin "clear of it, near enough to be its". Requiring all 32 rays means a partial arc or the drawing alone cannot pass. With `pdftotext -bbox`, the number must be a word up and to the right of the centre, farther than the corner and within twice the band. The y axis runs down from the top there, so "up" means the centre's y minus the word's y is positive.

A control point in the empty upper right corner must meet red on fewer than a quarter of the rays, so a test that finds red everywhere fails. In the mirrored run, x becomes `mirrorOffset` minus the point's x, which checks that the ring moves with the change rather than staying at the unmirrored spot.